The gray-balance scan extractor and the gray scan extractor each carry their own copy of the same block that builds one output patch. That block takes device values from the reference, copies channels, attaches the spectrum when the measurement has one, looks up Lab and finishes the patch. The two copies already have to be kept in step by hand, and any fix to how a scanned patch is assembled risks landing in only one of them. I want a single place that defines how a scan patch is built, with both extractors behaving exactly as they do today.

Right now ExtractGrayBalScanData and ExtractGrayScanData each loop over the reference and, for every patch they keep, run the same sequence. They call appendPatch to get an index, convert the reference patch through scanDeviceValues using ref->deviceSpace, and copy scanSlots(space) channels into out->patches[index]. They copy the spectrum from meas when meas->hasSpectra is set, fetch Lab through meas->mLAB_Entry(i, ...), and finally call completePatch with the reference patch and that Lab. The only difference between the two loops is which patches get picked: the gray-balance one keeps patches whose control begins with "GB", and the gray one keeps patches whose stored a and b both fall within the tolerance. Each function also reads ref->deviceSpace into a local solely for this block.

I'll pull that sequence into a file-local helper that takes ref, meas, the patch index and out, and returns the same short status codes. The selection logic stays in each caller, because it really is different. The helper's early returns must match the current ones exactly. A failed appendPatch returns its own status. A failed scanDeviceValues returns kStatusUnusableData. A failing mLAB_Entry returns its status. Callers simply pass along any status that isn't kStatusOk. I'll write it as a plain function rather than a lambda inside one extractor, since both extractors need it and it sits naturally beside the other file-level helpers near sortByLightness. The local space variable in both extractors then has no use and goes away; the helper reads ref->deviceSpace itself.

There are some edge cases to keep. The patch is appended before the device conversion, so a conversion failure still leaves the appended slot behind, just as it does now, and I'm keeping that order. ExtractGrayScanData checks i >= meas->count before it reads meas->patches[i]. That check stays in the caller ahead of the helper call, so the helper's reads of meas->patches[i] stay guarded the same way. The gray-balance extractor has no such check inside the loop, and I'm not adding or removing any guard there. The device array still has four slots, and scanSlots caps how many get copied, as before.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. The same kind of cleanup is going on in the linearisation code, where the argument and count checks plus findPoints are being merged, so this fits that effort.

Tests should compare output for both extractors before and after on the same inputs. They should cover a measurement with spectra and one without, an RGB device space and a four-channel one, and a reference patch that scanDeviceValues rejects, checking that kStatusUnusableData still comes back. For the gray extractor, a measurement shorter than the reference must still give kStatusBadIndex. Patch counts in out, along with their channels, spectra and Lab, should match exactly.